The plain-file-name check lives in the setup's shortcut code, and the packager keeps its own copy under another name. Because of this, the packager and the setup can disagree about which link, folder and product names are acceptable. A packaged name that the tool accepts could then be refused by the setup. Both should share one check so they stay in step.

Today IsPlainFileName is declared next to the shortcut helpers and built from HasSeparator plus IsSafeStoredName on the name with a leading "\". The packager holds an identical IsSafeComponent and its own HasSeparator. I want one definition, so I am moving the declaration into safe_name.h beside IsSafeStoredName and putting HasSeparator into that source file. Both are GBK-aware, so a 0x5C trail byte inside a two-byte character is not read as a separator. I am keeping the name IsPlainFileName rather than IsSafeComponent, because that source file already has a private IsSafeComponent with a different meaning. The signature becomes std::string_view, so the definition has to build a std::string before prefixing "\". For that it needs <string>.

The shortcut header and source drop their copies. The packager drops its helpers and calls the shared function for link names. Its folder and product names now go through the new record checks. A test should pin down the following: empty names, "..", names with "/" or ":", and device names are refused, and a GBK name whose trail byte is 0x5C is accepted.